A test that writes the results to RTF and reads the file back searches the raw parsed text for the formula line "N1R,d = Φ1·A·fd = ". Reports can now carry formatting markup inside such formulas, so a raw search fails even when the reader sees the correct line. The check should match what a reader sees.

Right now `WrittenFileIsReadBackWithPolishLetters` runs `doc.text.find` on the text that `orvtest::ParseRtf` returns. For the Polish heading and for "(!!!)" that is enough. The formula line is different: it has subscripts, Φ and a middle dot, and these probably pick up markup codes between the characters as report text gets richer. The line on the page stays the same, but the raw string no longer contains it as one run, so the search fails.

I'll pass the text through `orvtest::Shown` for that one lookup. That is the same reader's-view helper other tests are moving to, for message headlines and `CaseRun::has`/`mentions`. I prefer it to changing the expected literal to include markup, because that would tie the test to formatting details. The heading and "(!!!)" lookups and the `cf2` red-colour count stay as they are. On failure I'll still stream the raw `doc.text`, since it helps when diagnosing stray markup. The test should pin down that the visible formula line, Polish letters and symbols included, survives the trip through RTF.